The CLI's live session status comes from a state object held inside each process. Another process, such as `ls`, cannot see whether a session's programs are running or what their current status is. The CLI now talks to a shared state server, so the attach/grid code should report live status and bells to that server. Other commands can then show them.

At the end of each status pass, the grid code aggregates the activities with StatusMonitor::aggregate. When a bell rang, it inserts the session into the local AppState's bellPending set and forces the status to bell. It then rewrites the whole liveStatuses map with this session's entry. That map lives only in this process. Now that Runtime::state() returns a StateClient connected to the server, I route the report through it with a single recordStatus(session_.id, status, bells_) call. The client-side set/map manipulation goes away, and the AppState include is replaced with StateClient.

The server probably persists each report, so I don't want to send one on every pass. I keep a std::optional<SessionStatus> reported_ and send only when the computed status differs from it. The optional makes the first pass always report, even if the status equals some default. One edge case: bells_ being set already forces the status to bell, so a repeated bell while the status is already bell sends nothing. That seems acceptable but needs a check against what the server expects for bellPending. A test should confirm that the first pass reports, that an unchanged status sends nothing, and that a bell arrives as bell with the flag true.